Annotation files and notes in the shared public folder are reached by path. A link or another user's folder standing in place of a folder below it gets followed, without checking owners. Saves and reads should stay within the named user's own folders.

Today _BKLmakeAnnotDir takes an isPublic flag and makes the whole folder path in either area, shaped for it. _BKLfitPublicFile then widens a written public file's mode to match the public folder. Both work on path strings. The public folder may be mode 1777 or a group's folder, so anyone who can write in it can rename a step and leave a link or folder of their own there. A by-path walk follows it, and a later chmod by path may not hit the file just written. A fresh by-path check would still race the same rename, so I would rather walk from PUBLIC one step at a time through descriptors with O_NOFOLLOW. Each step from USER down has to belong to that user. Modes are set through the descriptor this process made.

That leaves _BKLmakeAnnotDir for the private area only, so I drop its flag and _BKLfitPublicFile, and point the comment at _BKLopenPublicFolder in bklint.h. Every caller passing isPublic, and every use of _BKLfitPublicFile, probably in the annotation save and note code, needs moving to held folders. Tests should cover these cases. A link in place of USER or BOOK is refused. A folder owned by another uid is refused, with a message naming both users. A folder that already exists keeps its mode.